A background colour (or any other setting text) whose length is beyond what 32 bits can count does not come through whole in the style block that BuildStyleBlock writes. Settings of any size should be copied in full, so that no input is silently cut or corrupted.

Today every assembly function, including AssembleBodyTextCells, AssembleLinkGroup, FormTrTdRule, FillFrameRule and TextDecoration, threads a shared CellTexts through. Cells are made by texts.Declaration or texts.Selector, and their text goes into one growing char buffer through Grow and memcpy. Callers also call Reserve up front, "room for every later declaration", which suggests cells point into shared storage. That arena is probably where the 32-bit limit comes in, most likely in how a cell records its place or length in the buffer, though I still need to confirm exactly where. Rather than widening fields in the arena, I'll drop it. Each Cell will own a std::string built by static Cell::Declaration, Cell::Selector and Cell::Close. Declaration sums the piece sizes in size_t, reserves once, and appends. Then the CellTexts parameter and the Reserve calls go away everywhere.

The test should pin down a setting of 2^32 + 7 bytes ending in a marker. It checks the exact block size and the head and tail text in compact mode. Because it needs about 20 GB, it stays disabled unless asked for, and it frees the settings before comparing.